On timed levels the clock gives no warning as time runs out. It counts down in the same white digits without a sound, so players get caught by the time-out. The last ten seconds should stand out: digits pulsing red and a tick each second. Relaxed levels without a clock, and a level that is already won, should stay quiet and white.

Today `_updateCzas` takes one second off `level->czas` every `kTickMs`. When the count hits zero it clamps it, shows the time-up particle and turns the timer off. `drawCounters` draws `getTimeString()` in plain white whenever `mode() == 0`. I'll add a `kLowTimeSeconds` of 10 and call `playClockTick()` in `_updateCzas` on each decrement that leaves `czas` between 1 and 10. That gives exactly ten ticks, and none when the clock reaches zero. The sound interface needs that new method, and the test's recording double must implement it too.

For the colour, I'll expose `clockRunsLow()` so tests can query it. It requires the timer on, mode 0, a level with czas in 1..10, and a state that is neither WIN nor WIN-INFO. `clockColour()` reads `time - MilliSecs()`, which is already the next-tick deadline, so it needs no new state. It is full red just after a tick and pales toward the next one. I'll reset SetColor to white after drawing. Tests should check that there are no ticks at 11, one at 10, green rising within a second, ten ticks by 1, and white again after the loss.